With real processing, the emulated camera is paced by the host's computation: it seems to wait until the host has computed a frame before it exposes the next. A real camera behaves differently. It exposes on its own schedule, sends each raw pair over the link, and the host receives and computes frames at its own speed. The emulation should work the same way. Exposures follow the camera's frame rate, received frames wait in order for the host, and the host's compute time no longer limits how often the camera exposes. Tests that assert the old pacing should no longer stand.

In this test file, RealProcessingKeepsToTheEngine pins down the old contract. It first times a CPU stereo engine built from EngineConfigFor at High with binning 4 and keeps the fastest of three runs. It then starts a real-processing camera with maxFrameRate 100000 and linkBandwidth 1e12, asks for 100000 frames per second, and checks two things. Each result must arrive at least half an engine time after its timestamp. The timestamps of four results must also span at least half an engine time per gap. The second check only holds if the camera waits for the host before the next exposure. Its own comment names the behaviour I now want as the failure: exposures on the requested schedule while results trail behind.

The acquisition is being restructured around a host side of the stream. That side owns the pool, a ring of received frames waiting to be computed, and its own thread with its own wake condition. The acquisition thread only exposes and hands raw pairs over as they arrive. So exposure spacing follows the camera's schedule, and perhaps free buffers. The test's spacing assertion no longer describes intended behaviour. I could keep only the per-result latency check, but I would need to make sure it still holds under the new design. Latency for triggered results is already covered by TriggeredResultsArriveNoSoonerThanTheLatency elsewhere, though whether that covers real processing still needs a look. I would rather remove the test than keep a weakened one tied to engine timing.

The risky cases are on the host side. A stop can land while the host thread holds a frame it took, and frames can sit received but not yet computed. The pool then needs a way to take back a result that was taken but never queued or handed out. The "last" flag also has to close the session only after the queued frames drain. The stop test right below this one should keep exercising stops during rendering and computing, and the counters must still add up.

Triggers change too: while the camera is busy, at most one trigger is held. The software-trigger test now expects two frames from three quick triggers, then two more from later triggers. Anything else asserting engine-bound pacing probably needs the same review.